When I pass a port such as `./port` or `build/kavro-sim.port` with the port option or `KAVRO_PORT`, it is treated as a name under /dev and never found. A relative path that exists from the working directory should open that file. A bare device name like `ttyACM0` should still mean /dev.

Today `PortOverride` returns the command-line port if it is non-empty, or else `KAVRO_PORT`, with no changes to the text. The serial port layer reads a relative name as a name under /dev. So a simulator port file that sits beside the user, such as `build/kavro-sim.port`, resolves to the wrong place. I don't want to change how the serial layer interprets names, because `ttyACM0` must still mean /dev/ttyACM0. Instead I'll resolve the value in `PortOverride` for both sources. If it is relative and `QFileInfo::exists` finds it from the working directory, I return the absolute path. Otherwise I pass it through as it is. Absolute values and empty values stay unchanged.

The test should run inside a `WorkingDirectory` and create `sim.port` there. It should then expect `PortOverride("sim.port")` to equal the absolute file path, and `ttyACM0` to come back unchanged because no such file exists in that directory. The implementation needs `QFileInfo` included. The test file probably no longer needs `QDir`.